The footing design sheet sizes the bottom bars with the lever-arm rule only, A_s = M / (0.9 f_y h0). For heavy moments on shallow sections, that underestimates the steel. It also never checks whether the compression zone is deeper than ξ_b allows, or whether the section can carry M at all. The sheet should also work the rectangular stress-block area of GB 50010 6.2.10 with its α_s and ξ, and show the ξ ≤ ξ_b check with its clauses. It should take the larger area, and when bending rather than shear forces a taller footing, it should say so.

Today the section text prints h0, β_hs, the shear check, and then one area line, "A_s = M / (0.9 f_y h0)", from d.calculatedArea. The raised-height line is tied only to the shear failure at the range's height. Its wording, "取满足受剪承载力的最小 50 mm 整倍数", always names shear as the reason. The design struct now carries leverArmArea, alphaS, xi, stressBlockArea, fc, alpha1 and xiB. It splits the raise into raisedForShear and raisedForBending, keeps a combined raised flag, and adds a bending-check height with its own h0, α_s and ξ. The text has to show all of that, or the numbers on the sheet will not add up to the area it reports.

The area block becomes five steps. A_s1 keeps the 8.2.12 lever-arm formula under its new name. Then come the α_s line with α_1, f_c and b = 1000 and their clauses, then the ξ line against ξ_b, then A_s2 = α_1 f_c b h0 ξ / f_y. A final max line names which of A_s1 and A_s2 governs. I quote ξ_b's derivation as β_1 / (1 + f_y / (E_s ε_cu)) with kStressBlockBeta1, steel.es and kUltimateStrain. That lets a checker rebuild 0.518 for HRB400. Ratios need four decimals: α_s = 0.0225 for the worked example would round to nothing at the sheet's usual precision. So I add a Four helper next to One and Three and use it for β_hs as well.

The same α_s and ξ text appears twice: once at the final height, and once at the height where bending forced a raise. So I write AlphaSLine and XiLine as small helpers, the way ShearLine already is. XiLine has to handle a section that cannot hold M. When 2α_s is not below 1, ξ is NaN, and printing "1 − √(negative)" would be nonsense. I test !(2 * alphaS < 1) rather than ≥ so that a NaN α_s also falls into that branch, and I also check std::isnan(xi). That branch prints "2α_s = … ≥ 1，截面受压区不足" with the fail mark. Otherwise it prints ≤ or > against ξ_b with the pass or fail mark.

The raised-height sentence moves out of the shear block. It now prints under d.raised and names the demand that drove it: shear only, shear plus ξ ≤ ξ_b, or ξ ≤ ξ_b alone. That depends on raisedForBending and raisedForShear. When bending raised the footing, I print a line at bendingCheckHeight showing its h0, α_s and ξ failing. That mirrors the existing shear line at the range's height. I considered folding the bending failure into the shear line, but the two can happen independently, and the reader needs to see each one fail separately.

The calculation side has to fill all these fields, StressBlockAt and WithinLimitDepth, and the tests elsewhere already expect that. In the worked example, α_s = 0.022493 and ξ = 0.022752 must print as 0.0225 and 0.0228. A_s2 = 191.8 must sit below A_s1 = 210.7, so the sheet says "A_s1 控制". The expected-text test pins those exact strings, including the ξ_b clause. Another case should raise the footing for bending so that the bending-check line and the demand wording are covered. A further case should check the 2α_s ≥ 1 text.

One thing still needs a look. The A_s2 line formats d.xi with Four even when it is NaN, but in that case the footing should have been raised until ξ fits. I need to confirm that the final height never leaves ξ NaN when the text is built, or the formatter must print NaN sensibly.